Fetching a finished job's result decides whether the result was discarded by reading the job's options as they are at the moment of the fetch, or a copy the caller passes in. If the options change between starting a run and fetching its result, the fetch either refuses a result that exists or asks for one that was thrown away. The decision should follow the options the run was actually started with, whatever the job's options are later, so callers no longer have to take and pass their own copy of the options to get the right answer.

Right now `getJobResultData(job)` forwards to an overload that takes a `JobOptions`, using `job.getJobOptionsSnapshot()`. `fetchJobResultData` then checks `options.discard_result_data` and returns RESULT_DATA_DISCARDED without asking the workstation. The snapshot reflects the job's options now, not the ones sent with the start. A caller that edits the job after `doJob` and then fetches gets the wrong answer. The overload that takes options was a workaround: the caller had to keep its own copy and hand it back, and `OstrelLink` and `OstrelLinkExc` carry matching overloads just to pass it through.

The information is already available where the run starts. In `runJob` the request is either the caller's `given` copy or what `job.takeRequest()` returned, and `request.options` is exactly what goes out with the start via `runUntilJobDone`. So I'll record those options on the job, through `setRunOptions`, right before the run begins, and have `fetchJobResultData` read `job.getRunOptions().discard_result_data`. The job then carries the fact itself, and the fetch needs nothing from the caller. With that, the options-taking overloads of `getJobResultData`/`fetchJobResultData` go away here and in `OstrelLink` and `OstrelLinkExc`. The header comment has to say that the check follows the options the run was started with.

I could have kept the overload and only changed the default to read run options. But a second entry point that can contradict what was actually sent invites the same bug back, so I'm dropping it. Recording the options inside `runUntilJobDone` would also work, but `runJob` is where both the given and taken request are already unified into one `request`. Setting them before the run starts means a run that ends early (interrupted, timed out, connection lost) still has its options recorded. That matters because such a job may still have been made and later get an id from a late start reply. I still need to check that `setRunOptions` and `getRunOptions` are guarded for access from another thread, since a fetch can race a new run on the same job. The refusal of a job another run holds probably covers most of it.

The unknown-job check still comes before the discard check, so a job that never ran and has no run options is still refused as an unknown id rather than judged on default options.

While in this file I'm also simplifying `keepLateStarts`. `handleJobStartTimeout` only ever puts at most one run into a vector, moves it in, and calls `keepLateStarts` over it. I'll turn that into a `std::optional<PendingJobDone>` and a `keepLateStart(requestId, run)` for a single entry. The behaviour stays the same: the late start is stored under the lock, and a time-out of `requestTimeoutMs` erases it unless the limit is NO_TIME_LIMIT. `endRun` gets the moved run with the timed-out job-done as before. I need to confirm nothing else calls the vector form before removing it.

Tests should pin down four cases:
- Start a job with results kept, then switch its options to discard before fetching. The fetch should still ask for and return the data.
- The reverse: start with discard, clear it afterwards. The fetch should still return RESULT_DATA_DISCARDED without sending anything.
- Use `doJob(job, request)` with request options that differ from the job's own, to check the given copy is what counts.
- For the start time-out path, check that a late reply still gives the run its id within the request time-out and is dropped after it.